When the IF counters computed by Combo5 do not fit their fields, the refusal always suggests choosing a larger IF prescaler, even when the misfit is in the R counter or the A counter, where that advice does not help. The warning should give advice that matches the counter that failed. The prescaler hint should appear only where it applies, so users are not sent the wrong way.

Today set_if_counters stores the computed counters and runs check_stored_fields over if_counter_fields. On any misfit it beeps and warns with misfit_text plus one fixed string: "Choose a larger IF prescaler, or plan the IF section again in the IF planner." That text is the same whether if_r_counter, if_b or if_a is out of range. A larger prescaler is only a sensible remedy for if_b. For the others, replanning the IF section is the only honest advice.

I want the advice to live per field. I will keep a table pairing each FieldId with two advice strings and hand it, with the field list, to fields_fit, which also does the beep and warning. The two strings probably cover the two directions a value can miss its range. Only if_b gets the prescaler suggestion, and only in the first slot. I need to confirm which slot fields_fit uses for which case. With a shared helper, the beep-and-warn pattern is not copied across planners. Plain constexpr arrays are enough here, so the <array> include can go. A test should force each counter out of range in turn. It should check that only the if_b refusal mentions the prescaler, that each misfit still beeps, and that the function returns false, while in-range counters return true.